When a hit-list line names a file whose own name contains pattern characters, such as `run[1].uds`, the line is read as a wildcard. The file as written is then missed, or a different file such as `run1.uds` is picked up in its place. A line that names an existing file exactly should give that file.

`ExpandFileLine` probably treats any line holding `*`, `?` or `[` as a pattern and matches it against the entries of the folder. Read that way, `run[1].uds` is a character class that matches `run1.uds` but not the file literally named `run[1].uds`. So the user gets the wrong file, or none, even though a file with exactly that name is on disk. I plan to first resolve the line against the folder as a plain name. If a file by that name exists, it is returned alone and `matched` is set. Only if it does not exist does pattern expansion run. Escaping the brackets instead would break real bracket patterns that users rely on, so an exact-name-first check is the smaller and clearer rule.

I still need to check how this interacts with the existing folder case, where a folder is skipped but still counts as found. The literal shortcut should probably apply to regular files only, so that case keeps its behaviour. The test creates both `run[1].uds` and a decoy `run1.uds`. It pins that the result is exactly the one literal path and that `matched` is true.